The command-line reader's output helpers (opening and reporting a source, finishing a record stream, picking record labels) are written against the library's old multi-file source type. The library now offers a single log source type for several files or the central database. The helpers should work with it, so that follow, export and the other commands can share one source type.

Today this header forward-declares SystemLog::RecordSource and takes it in openOrReport, finishRecordStream and labelsFor. The library now exposes LogSource instead. The follow command is dropping its separate LogTail and followSource paths and drives a SourceTail through a LogSource. The export command now builds its listing and calls DayExport::fixAndCount against a LogSource. Both keep calling these helpers with the new type, so the declarations have to change to match. I considered keeping overloads for both types, but that would keep the old type alive for no benefit. The LogReader overloads stay as they are for the one-file case.

The implementation file also changes. It includes the new header, and tellNewProblems takes the new type. labelsFor reads namesMachines() where it used to read namesHosts(), so the label still says whether each record names its machine. The problem-counting logic and the exit-status rule stay the same. A test should confirm that problems already reported at open are not printed a second time after the records. It should also confirm that a source with any problem ends with status 1, and that the host label is set only when the source lists several machines.